Our test and bench code keeps its own copies of the same loopback socket plumbing. Several helpers each open a listener on 127.0.0.1 and read back the ephemeral port. Others each loop over send or connect to a local port by hand, and they close handles in slightly different ways. Winsock startup is handled differently from place to place too. We want all of these to share one set of loopback helpers, so that behaviour is the same everywhere and a fix made in one place reaches every test and bench that talks over loopback.

In this file, LoopbackPeer::Listen opens a TCP socket itself, binds it to INADDR_LOOPBACK on port zero, listens with the given backlog, and takes the port from getsockname. If bind, listen or getsockname fails, it returns false but leaves listener_ holding an open socket. CloseConnection and CloseListener each call closesocket after an INVALID_SOCKET check. UnusedPort opens a throwaway LoopbackPeer only to learn a port number. The bench sender, the HTTP test server, the backoffice control client and the engine test each have their own variant of these same steps.

I'll make Listen call the shared ListenOnLoopback(0, backlog, &port), store the port in port_ as a USHORT, and report success by whether listener_ is valid. That relies on the shared helper closing its socket and returning INVALID_SOCKET on any failure, and the HTTP server's old Listen did exactly that, so probably the leak goes away too. Both close methods move to the shared CloseSocket and keep resetting their member to INVALID_SOCKET. The shared CloseSocket takes the handle by value and is called with INVALID_SOCKET by the bench code, so it presumably tolerates that and the local check can go. UnusedPort here is dropped, because UnusedLoopbackPort covers it. Any callers of UnusedPort still need a look so they can move over.

A test should check that Listen reports a nonzero port a client can connect to, that Listen on failure returns false and leaves listener_ invalid, and that both close methods can safely run twice.